The keyvalue fuzzer leaves behind a per-process scratch directory under /dev/shm (or /tmp) every time it runs, including a valtinfo.conf inside it. Repeated fuzzing runs pile these up and fill shared memory. The scratch directory and its file should be removed when the process exits.

Right now WorkDir() builds a directory named after the pid, under /dev/shm if that exists and otherwise under /tmp. It creates it with mkdir and keeps the path in a function-local static std::string. Nothing ever deletes it, and the fuzz target probably writes valtinfo.conf there. Each process therefore leaks one directory and one file. The obvious fix is an atexit handler that unlinks the file and rmdirs the directory. Registering it inside the initializer lambda means it only runs if WorkDir() was actually called, whether or not mkdir succeeded.

There is a catch with the static. An atexit handler registered during the static's initialization runs after that static has been destroyed, because destruction happens in reverse order of registration. So the handler would read a dead string. I am switching the static to a reference to a heap string that is never freed, which keeps it readable at exit. The bench's ConfigPath() gets the same treatment for its mkdtemp directory.

The handler only removes valtinfo.conf. If the fuzzer writes other files there, rmdir fails quietly, so I still need to check what it writes. A process killed by a signal skips atexit entirely. A test should run the fuzzer once, let it exit normally, and then confirm that no valt-fuzz-keyvalue-<pid> directory is left.